At startup the web server should answer to the names listed in the "AllowedHosts" setting and to the address or name it was told to listen on. When it listens beyond this machine with no user accounts, the user should be told plainly what that means.

Right now startUp builds the Core, registers the web pages and calls startServer, then returns. Nothing hands the request processor a list of host names to answer to. Nothing tells the user what serving on a non-loopback address without accounts implies. The settings now hold "AllowedHosts" as one comma-separated string, so I split it with splitHostList (which I still need to check) and pass the result to processor.setAllowedHosts. I also append m_options.bindAddress, because a name given to listen on names this server too. For "0.0.0.0" that entry is probably just an extra harmless string, but how the processor matches "*" and bare addresses needs a look.

The notice has to come after startServer succeeds, because loopbackOnly is only known once the listener exists. It is shown only when the server is not loopback-only and accounts.anyAccountExists() is false. It says that anyone who can reach the server sees every diagram, and that changes are accepted only from this machine. It points to the command "tgctl user add NAME --edit". I need <vector> for the list. Tests should pin down three things: a request whose Host is the bind name is accepted, the notice is absent on loopback or when an account exists, and it is present otherwise.